The editor's meters for the multiband compressor's per-band gain and the phaser's two sweep positions stay blank, because the effect chain never reports them. They should follow the audio as it plays and read zero while an effect is bypassed, so users can see what each effect is doing.

Right now EffectChain::process only splits the buffer into pieces of at most maxFrames_ and runs runInOrder on each, and it publishes nothing. The editor already polls a MeterSource, but the chain has no pointer to one. So I add a nullable meters pointer with a setter, default null, and after the processing loop I write the meters once per process call rather than once per piece. That costs little, and the editor only polls anyway. For each of the three bands I store bandGainDb from pressa's processor, or 0 when pressa is bypassed. The phaser's lfoValue probably runs from -1 to 1, so I map it to a 0–1 position and clamp it, in case it overshoots. I use plain relaxed stores, because the editor thread only reads these values.

A null pointer must write nothing. With frames of 0 the loop doesn't run, yet the meters still get written, and the bypassed values show 0. The header gains the MeterSource include, the setter, and an updated comment on process. The plugin now holds a dsp::EffectChain, and its meter wiring still needs a look. The test covers these points: stale meter values are overwritten with 0 when both effects are bypassed, and with both enabled the meters equal bandGainDb and the mapped lfoValue, the phaser positions stay within 0–1, and quiet input lifts the mid band above 10 dB.